The busy-disk test harness holds the database file's sync for only a few ticks before letting it go once the window has painted. That is much shorter than a real busy disk's sync. It also reports nothing about how long the window went unanswered while a sync was held. We want a realistic hold of about 300 ms, and the longest unresponsive stretch reported in the test output, so we can see how the window behaves under a slow sync.

Today the ticker in RunOnBusyDisk fires every 10 ms and calls update on the form and its children. If neither the gate nor file_syncs is holding, it returns. On the first held tick it records the paint count and, if nothing has been held before and there is input to queue, queues it. It lets the sync go once held_ticks reaches 5 and the window has painted, or at 1000 ticks if it never paints. Five ticks is about 50 ms, which is too short to stand for a sync on a busy disk. The threshold should become 30 ticks, some 300 ms, with the 1000-tick fallback left alone. While I'm there I want to measure responsiveness. A starved event loop shows up as gaps between ticker turns, so measuring the gap catches exactly that.

I'll add a qint64 longest_gap_ms to TBusyFinish, which needs QtGlobal in the header. A QElapsedTimer started beside the ticker supplies the times, and a last_tick holds the previous one. The gap should count only between two ticks that both fall within a hold. So last_tick resets to -1 when nothing is held and again after each release, so that the stretch between the database hold and the settings hold isn't counted. Then the value is printed with qInfo at the end. It is told, not judged: timing varies across machines, so any test should pin only that the held sequence and the paint states stay as before.